The project context panel needs the whole application state object, although all it reads from it is the terminal's working folder. That ties the panel to the shell and makes it awkward to build in tests. The panel also uses stock Qt push buttons and a stock message box for its delete confirmation, so it looks different from the app's other sheets. I want the panel to depend only on a way to get the working folder. Its buttons and its delete confirmation should use the app's own styled controls, matching the rest of the UI.

Right now `ProjectContextView` takes an `AppState *`. The constructor wraps it in a `QPointer` and hands `ProjectContextStore` a lambda that calls `terminalWorkingDirectory()`, or returns an empty string once the state is gone. The store already accepts a callable for the folder. So the `AppState` dependency exists only to build that one lambda. I'll have the constructor take a `std::function<QString()>` and move it straight into the store. That lets me drop the `AppState` forward declaration and the shell include. The header comment should say that this function answers the terminal's working folder. Guarding against the state object going away becomes the caller's job. Wherever the panel is constructed, I need to pass a lambda that still returns an empty string when the source is gone. That code still needs a look.

The buttons come from a local `standardButton` helper that builds a `QPushButton` with a mono font and default behaviour turned off. I'll make it return `Form::smallButton` instead, so the add, build and copy buttons become `PlainButton`. Their members and accessors change type to match. The click wiring connects through `&QAbstractButton::clicked`, so it should keep working as long as `PlainButton` is a `QAbstractButton`, which is probably the case. The local `field` helper and the `makeText` calls move to `Kit::textField` and `Kit::text`, the same way the gateway access view is moving.

The delete confirmation changes from `QMessageBox` to the app's `Alert`. It stays in a `QPointer`, so `deleteAlert()` still returns null once the alert closes. The header includes `ui/Alert.h` instead of `<QMessageBox>`, because the guarded pointer and the inline accessor want the full type. The `QPushButton` forward declaration goes away.

Tests that read `addButton()`, `buildButton()`, `copyButton()` or `deleteAlert()` expect the old types and must be updated. Anything that built the panel with an `AppState` now has to pass a function. A test should pin down three things. The store asks the supplied function for the folder. The three buttons still fire their actions. Asking to delete brings up an `Alert` that `deleteAlert()` exposes, and `deleteAlert()` returns null again after the alert is dismissed.